Opening a picture with a four-letter extension such as photo.jpeg in the editor selects no format option. It shows "peg" as the format and may wrongly warn that OK saves to a new format. Pictures named .jpeg or .tiff should be recognised as JPG or TIF. The labels should show their real extension, and the status note should appear only when the file type actually changes.

Today FormatOfTitle takes the last three characters of the title in lower case, so "photo.jpeg" becomes "peg". FormatOptionFor then compares that string literally against each option's format, which finds nothing. AcceptedStatusText also compares the strings directly, so a .jpeg picture targeted at "jpg" would count as a format change. The root cause is that extensions are compared as text rather than as file types. I'll take the real suffix with FileSuffix and map both sides through FormatForExtension. Then "jpeg" and "jpg" resolve to the same OutputFormat, and an unknown extension gives None, which returns -1.

The header comments have to say this, including that the lookup accepts any case. Tests should check that photo.jpeg selects OptionJPG with the target format "jpg" while lblFormat and the change-format sentence still say "jpeg". The PHOTO.JPG, .tif and .ico rows should keep working as before.